Every settings writer, including the one for recent files, limits and data directories, repeats the same atomic-write-then-report-failure code with its own copy of the status message. The duplication invites drift. Writing a settings file and reporting a failure should behave the same everywhere, in one place.

Right now WriteRecentFiles builds its text, computes the path with InBaseDirectory and kRecentFile, and calls WriteFileAtomically. On failure it calls ShowStatus itself with a "Unable to write the settings file %s: %s" message and returns 0. WriteLimits and WriteDirectories do exactly the same. The main settings code already funnels its failures through ReportWriteFailure, so the same reporting logic lives in several copies. I'll add a shared WriteSettingsFile(Session&, path, string_view text) next to ReportWriteFailure and declare it in the settings header. It returns 1 on success and otherwise returns whatever ReportWriteFailure gives back, which the header documents as 0 with the reason on the status line.

Each writer then reduces to a single return. Its includes change from atomic_file and status_line to the new settings_file header. The exact message text now comes from ReportWriteFailure, which I should check.

WriteSettings and the first-run path in ReadSettings should also go through WriteSettingsFile. The port map write keeps its own WritePortMapAtomically path. A test should force a write failure, for example into an unwritable directory, and confirm that each writer returns 0, reports the path on the status line, and leaves the previous file in place.